Deciding whether a compressed DXT block may show anything and whether it is fully opaque is done by two separate routines, and each decodes the DXT1, DXT3 and DXT5 block layouts on its own. The two copies already phrase the DXT5 rules differently and could quietly drift apart, so a block might be judged both invisible and opaque, or neither, for the wrong reason. I want the per-pixel alpha of a block worked out once, in one place, with both checks giving exactly the answers they give today for every format, including blocks of unknown format.

Right now BlockMayShow and BlockIsOpaque each switch on DdsBlocks and read the raw block bytes themselves. For DXT1 both compare the two 16-bit colour end points and look for index 3. For DXT3 one checks that the eight alpha bytes are not all zero and the other that they are all 0xFF. For DXT5 each rebuilds the 48 bits of 3-bit indices and then applies its own boolean formula: "clear" in one, "opaque for sure" in the other. These formulas are hand-derived inverses of the same decoding, and the rounding rule for values between the end points is written down only in a comment on one of them.

The real need is a single account of what alpha each pixel can end up with. Because decoders may round an interpolated DXT5 value either way, a pixel's alpha is best described as a range rather than a number. I plan to add a helper that fills sixteen such ranges, one per pixel in row order, from a block. The two predicates then become short questions about those ranges: a block may show if any pixel's largest possible alpha is above zero, and it is opaque if every pixel's smallest possible alpha is 255. The bit layout lives in one spot, and the rounding caveat becomes data instead of a special case in each formula.

I considered keeping two switches and only sharing the index unpacking, but the divergence lies in the per-index interpretation, not the unpacking, so that would not remove the risk. Giving interpolated indices the range from the smaller to the larger end point is conservative in exactly the way both old formulas were: it only shows as clear when both end points are 0 and only as opaque when both are 255. With six-value mode, indices 6 and 7 are exactly 0 and 255; with eight-value mode all of indices 2 to 7 are interpolated. DXT1 and DXT3 alphas are exact, so their ranges are single points, with the DXT3 nibbles scaled by 17 to reach 255.

I need to check that nothing changes at the edges. In DXT1 four-colour mode requires the first colour to be strictly greater, so equal end points use three-colour mode and index 3 is clear. That is the case the old loops handled too. For DXT5, eight-value mode implies the first end point exceeds the second, so it can never have both at 0 or both at 255; the old and new rules agree there. Equal end points of 255 with index 6 are clear in both versions. For DdsBlocks::None the helper fills every pixel with the full range 0 to 255, so "may show" stays true and "opaque" stays false, as before.

The helper relies on std::min, std::max and std::fill, and the predicates on std::any_of and std::all_of. The file already uses std::all_of, so the algorithm header is probably included, but I should still confirm it. Callers of BlockMayShow and BlockIsOpaque keep the same signatures, so the tile map and the whole-image opacity check need no change.

Tests should cover both predicates for every format. They should include a DXT1 block with equal end points and all indices 3, and one with a single index 3. They need DXT3 all-zero, all-0xFF and mixed blocks. For DXT5 they should use both end points 0 with interpolated indices, both end points 255 with and without index 6, and six-value blocks using index 7 only. One case should use DdsBlocks::None. Each expected result should match what the current code returns.